Each target that loads images (image views, text attachments, generic targets) writes its own final step for showing a retrieved image, or the failure image when a request fails. The copies repeat the same logic and can drift apart. All of them should share one way of deciding what gets shown, with identical behaviour across targets.

In ImageViewLoading::setImage, applyResult is built in one of two ways. If options.onFailureImage is set, the lambda clears the placeholder and sets either the result's image or the failure image. If not, a capture-free lambda returns early on failure and otherwise clears the placeholder and sets the image. The text attachment and generic setImage paths each carry their own version of the same branching. The decision is always the same: show the result's image, or the failure image if one is named, or leave the target alone. So I am moving it into one templated helper, image_setting::showingResult, next to Steps. It takes the optional failure image and a `show(target, image, fromResult)` callable. The `fromResult` flag lets the text attachment redraw its view only for real results.

The existing comment says most requests name no failure image, so making the step should allocate nothing. The helper keeps that: with no failure image it captures only `show`, which is stateless for image views. The image view's callable clears the placeholder and then sets the image, as before. A test should pin down that without a failure image a failed request leaves the image and placeholder untouched, and that with one the failure image replaces the placeholder.